Push buttons built from dialog templates do not draw their keyboard cues the way the rest of the program's push buttons should. Template-built combo boxes also size their drop-down list from the font's declared line height, not from the height their rows really take. That miscounts how many rows fit in the template's open-list height. Template buttons should match the program's button look, and combo lists should show as many whole rows as the space holds.

In Configure, a QPushButton gets its text and default flag and nothing more, so it keeps whatever style the application gives it. I want every template push button to share the program's push-button style, the same one message-box buttons now get. I'll set that shared CPushButtonStyle instance through SharedStyle rather than build a style per button, which would leak and drift. I also need the two includes.

For the combo, the closed height comes from sizeHint, clamped to the template height, and the rest is split into rows of fontMetrics().height(). Owner-drawn combos like the hot combo now size each row as the glyph extent plus two, so rows are taller than the font height and the list overflows its room. I'll ask the view for sizeHintForRow(0) when the combo has items and that value is positive. Otherwise I fall back to the font height, and I keep the max(1, …) guard against division by zero. An empty combo at Configure time therefore keeps the old estimate. A test should check the maximum visible item count against the delegate's row height, and that template buttons carry the shared style.